The controller tests leave two behaviours open. Left and Right should edit the command line when it holds text, moving the caret so that typing inserts at that point. When the line is empty, they should move the panel cursor instead. F11 with no plug-ins installed should not be silent or broken: it should show a box saying "There are no plug-in commands." that Enter closes. Separately, the stored-layout test should start its second session from a well-defined working directory, since the program now opens panels relative to where it is started.

The existing controller tests cover %f/%F expansion, history, layout keys, resizing and the stored layout. Nothing pins down what Left and Right do, and these keys mean two different things. On a line with text they are line editing. On an empty line they steer the panel. I want one test that shows both. I type "echo ac", press Left, type "b", and check that the prompt row reads "echo abc". Then Right and "d" should give "echo abcd". Esc should bring back the bare prompt. On that empty line, Right should move the cursor from ".." to the last row. With files "a" and "b", running "echo [%f]" should then print "[b]". Going through %f tests the cursor's position through behaviour rather than screen colours, which is sturdier.

For the plug-in menu I need a program without plug-ins, and I must not touch the shared build. testkit::CopyProgram from kit/ProgramCopy.h gives me a private copy. I remove its Plugins directory with std::filesystem::remove_all and start the copied vantor with "-q". Pressing F11 should show "There are no plug-in commands.", and Enter should close it. I check that it closed with WaitUntil on the screen text no longer containing the phrase, not just by pressing and hoping. Quit should then succeed, which shows the program stays usable. The test needs the filesystem header.

The help text elsewhere now says a lone DIR opens the active panel in DIR and no DIR means the current directory. So the working directory of a started session probably matters for what a panel shows. In AStoredLayoutComesBackAtTheNextStart, the second session already gets first's config directory through XDG_CONFIG_HOME and starts on first.Work(). Even so, its cwd may still be the default, so the panel without a DIR could land somewhere else and the expected corner characters could shift. I set the second session's cwd to first.Work() so that both panels start where the first run left them. The check at rows 1 and 21 stays the same.

Edge cases to watch: Right at the end of a line with text should not fall through to the panel. The test presses Right with the caret before "c", which moves it to the end of the line, then appends "d" and expects it there. The Esc before the empty-line check must clear the line completely, so I wait for the bare prompt before pressing Right.